The helper that turns a u8 literal into a UTF-8 std::string lives only in this test-support header, next to layout constants and window names. Other test code that needs UTF-8 text must pull in this whole header or write its own copy. The helper should be usable from anywhere on its own.

At present this header defines an inline Utf8 function that takes a std::u8string_view and builds a std::string from its begin and end. It is the only reason the header includes string_view. Because it sits among the window-layout constants and the expected window names, any test that only wants UTF-8 text has to include all of that, and a second copy elsewhere could clash or drift. I am moving the helper into its own small support header, tests/support/Utf8.h, still in the testing_support namespace, and including that header here. The window-name definitions below keep calling Utf8 without change. The string_view include can then go from this file, since nothing else here seems to use it. The new header has to carry that include itself.

I still need to check the other users of testing_support::Utf8. They likely get it through this header now and keep working, but they should include the new header directly. A test should confirm that a non-ASCII u8 literal comes back as the same bytes, and that this header and the new one build together in one translation unit with no redefinition.